The test sources have grown long and are hard to scan, with declarations and checks spread over more lines than they need. I want them tightened so each test reads at a glance, without weakening what the palette checks cover.

In the AdjustNormalizeAndFiles palette test, after the save-and-reload round trip and the 768-byte size check, there is a local anonymous struct. It holds a loader function pointer taking a uint8_t pointer and a path, plus two size_t fields, size and from. It is spelled over four lines before the files table. That table drives the missing-file, short-file and offset cases for palette_load, palette_loadfrom_ilbm and palette_loadfrom_pcx. The struct is only a row type for that table, so spreading it out adds height without adding meaning.

I am putting the whole declaration on one line that opens the array, and leaving the fields, their order and every table entry as they are, so the brace initializers still match. This is purely a layout edit. No check changes, and the test should exercise exactly the same cases. The line is fairly long, so it still needs a look to make sure the project's formatter settings keep it on one line.